Right-click and menu-key handling on the result grids is inconsistent. A right click on a title, on a frozen column of a grid scrolled sideways, or on an empty area does not reliably open the grid's menu for the spot clicked. Keyboard shortcuts such as Ctrl+C and Ctrl+X should keep working after a menu closes. Two menu items are both labelled "Excel出力", so users cannot tell them apart. The HTML copy item needs its own label.

Today each window builds its own context-menu path. This window sets Qt::CustomContextMenu on the grid. It records MouseCol/MouseRow on Qt::Key_Menu. Its eventFilter swallows right-button presses: it ignores clicks outside a cell or on fixed rows, and it moves the current cell when the click falls outside SelectionRect. The main window repeats the same logic through CellAt and its own header handler. Because the copies differ, titles, frozen columns and empty areas are covered unevenly. The grid itself knows best which cell, title or empty area a menu event lands on, including its frozen overlay. So I move the whole decision into TXlsStringGrid, which emits one signal carrying column, row and global position. Each window then only shows its menu. This lets me drop the window-level policy, the Key_Menu bookkeeping and the right-click branch here. The plain MouseCol/MouseRow update on an in-cell press stays. This window still needs to connect to the grid's signal, and I need to check that a row of -1 for an empty area is handled when items are shown or hidden.

I also rename actCopyExcelByHTML to "Excel出力(HTML)" so it no longer shares a label with actExportExcel. A test should right-click a data cell outside the selection and check that it becomes current and the menu opens at the pointer. Clicking inside a multi-cell selection should keep that selection. A title click should open the menu with column items and record MouseCol. An empty-area click should set MouseRow to -1. After each of these, Ctrl+C should still copy and Ctrl+X should still remove.